Streams cross the C boundary only one way, and only when every batch is already in memory. Exporting requires the schema and the full list of batches up front. There is no shared way to turn a producer's C stream into something to read from, so the masking code keeps its own source handling. I want streams to cross both ways lazily: in from any producer's C stream, and out from any reader, pulled batch by batch. Callers on several threads must each get whole batches in order, and a failure must end the stream with a clear errno and message.

Today `export_stream` puts the schema and a `std::deque` of ready batches into a `StreamState`. `stream_get_next` exports the front batch and pops it. On failure, `stream_error` writes the status text into `last_error` and returns ENOMEM or EINVAL. Nothing guards the state, so two threads calling `get_next` at once would race on the deque. A failure also does not stop the stream: the next call simply tries again. On the import side, the bridge can import a single record batch but has no reader over a C stream. The Python glue read the source's schema a second time just to find index levels, and the engine had its own failure type.

What I need is a single reader abstraction that crosses here in both directions. `import_stream` takes over the producer's stream, calls `get_schema` once, copies the schema and releases the C copy right away. The result is a reader whose `next` calls the producer's `get_next` into a zeroed `ArrowArray`. If the return code is nonzero, I must not release whatever the producer left in that array. I report its errno together with the producer's own message, passed through `producer_text`, or a fallback that names the code. A null `release` means end of stream. Each batch then goes through `import_record_batch` against the copied schema, and an import failure becomes a stream error. Failures on the way in are Invalid: a released source, a failed `get_schema`, or a released schema handed back.

For export, the obvious shortcut is to keep the vector API and drain the reader into it first. That defeats lazy masking. The other obvious choice is a plain mutex around each callback. The trouble is that a consumer can call from any thread, and the pyarrow source takes the GIL inside its pull. If a second caller blocks on the mutex while holding the GIL, it can deadlock against the busy caller. So the lock first tries without blocking. When the lock is taken, it waits through an optional `wait` hook, which the Python entry uses to release the GIL. If the hook is empty, it blocks as it is.

The first failure sticks. `error_code` is set once, and every later `get_next` returns it without touching the reader again. That also keeps the `last_error` pointer valid until release, unless a failed `get_schema` rewrites it. `get_last_error` and `get_schema` take the same lock. Exceptions from the reader are caught: `std::bad_alloc` maps to ENOMEM and any other `std::exception` to EIO with its `what()`. A failed export of a batch also ends the stream. A failed schema export returns ENOMEM, which is probably the only way `export_schema` can fail. Release clears `private_data` as well. Release racing a call in progress is left to the caller and stated in the header.

Several other pieces follow from this. The header declares `import_stream`, the new `export_stream` signature and the wait type. The pyarrow source becomes a reader returning the bridge's `StreamError` and uses `arrow_c::producer_text`. The glue hands a reader to the engine and drops `with_source_levels`. While I am in this file, the hand-written `ok()`/`error()` unwrapping in `import_node` and `import_record_batch` becomes `QM_ASSIGN_OR_RETURN`.

Tests should pin down several behaviours. An exported reader yields its batches in order and then ends. A reader failure returns its errno and message, and returns the same pair again on later calls. Thrown exceptions map to ENOMEM and EIO. Concurrent `get_next` callers each receive whole batches, and the wait hook runs when the stream is busy. On import, a producer's failing `get_next` or `get_schema` keeps its errno and its trimmed text, and a released source is rejected.